The test that runs a copy of the executable from a very deep folder only checks that the child exits with zero. A child that runs no tests at all would pass too, and its output is thrown away. The test should prove that exactly the intended child test ran and passed, and show the child's output when it does not.

Right now FolderLongerThanTheFirstBuffer copies the test binary into a folder whose path is over 320 characters. It runs that copy through std::system with --gtest_filter=ProgramDirectoryNative.FolderOfTheRunningExecutable and sends everything to /dev/null. It only checks that the exit status is 0. If the filter matches nothing, for instance after a rename or when that test is compiled out, googletest probably still exits 0. The check then passes without running anything. And when the child does fail, the output that would explain why is lost.

I'll keep std::system and send stdout and stderr to an output.txt under root, quoted the same way as the executable path. Then I read it back with an ifstream and expect the googletest summary "[  PASSED  ] 1 test." in it. The whole text goes into the failure message. That is simpler than switching to popen. The file lives under root, so the existing fs::remove_all still cleans it up. Because the checks use EXPECT rather than ASSERT, cleanup still runs when they fail. This needs the fstream and iterator includes.